The scoped critical-section lock tells the thread-safety analysis that its constructor always takes the lock, but entering can fail. Code that touches guarded state without first checking isLocked() therefore passes the analysis silently. The analysis should require that check before guarded work runs.

Right now ZyCriticalSectionLock's constructor carries ACQUIRE(lock), so the analysis treats the lock as held for the whole scope. Yet isLocked() can return false when a lock was given and could not be entered, and a caller that skips the check gets no warning. The honest model is a try-lock. The constructor should say EXCLUDES(lock), and isLocked() should be TRY_ACQUIRE(true), so the capability counts as held only on the path where isLocked() returned true. That means isLocked() loses its const. The null-lock case also returns true, which is fine. The destructor keeps RELEASE().

Every caller now has to branch on isLocked() before touching guarded members. The getters in CConfigurationMgr, endIdleWorkers, newRequest and IdxDbInfoCache::size need this. The ternary in size() probably has to become an explicit early return so the analysis can follow which path holds the lock. Any other users need a look. A test should build with -Wthread-safety and show that guarded access without the check warns, while access after it is clean.